Screen readers are not told reliably when a calendar grid's held date changes. Bringing today's date back through the core's use-current-date setting, rather than the widget's own override, skips the rename. Every change of held date should be announced exactly once however it comes about. Grid state such as cell size should be read from the grid's core, and the tests should follow.

Today TCalendar announces a change in two places. Core().OnChange calls announce_calendar_change and then the user's OnChange. A separate SetUseCurrentDate override compares the year, month and day before and after, because today's date comes back without a change notification. So the core alone cannot be trusted to announce. The fix is to let the core fire OnHeldDateChange whenever the held date really differs, notified or not. TCalendar then hooks only that for announcements and forwards OnChange through orr::raiser. The override goes away. A new input test pins this down. Setting the year and start of week gives no rename. SetDay(11) gives one. SetUseCurrentDate(true) back to the 10th gives a second. Toggling off and on again while the date is still the 10th gives none.

In the same pass, grid state is read through Core() rather than through the widget. The widget's pass-through accessors are probably going away, so callers have to change with it. In the year-window scaling test, the cell-width checks read calendar_of(...)->Core().CellWidth(). The expected values stay the same: 28 at design size, and (420 - 4 - 6) / 7 when doubled. The painting and input tests move to Core() the same way. The rest of the project still needs a look for any other callers.